When a concentration in the example project's results table cannot be read as a number (for example "abc"), picking that chemical for a diagram axis on the chemicals page of the property form goes wrong. It should count as "not measured" at those stations, the same as a missing value. The user should see exactly one message naming the bad value, and the form should stay open with the axis set and the diagram values brought up to date. Today one bad cell can cost the user the whole choice.

When the user changes NewChemComboBox, the form sets AxisSpecs for the current axis and rebuilds the diagram values by reading the CONC field of the results table for that chemical. A field that does not parse as a floating point value raises an exception. That exception is probably not caught until it leaves the combo box's change handler, where it can escape into Qt's event delivery. The result is one message from the event-boundary handler, and the half-finished choice can leave DiagramValuesOutdated set or the form gone.

The fix I want is to catch the bad value where the concentration is parsed. That read should store NMConcValue for the affected station and event, report the parse error once (the "'abc' is not a valid floating point value" text), and go on. I prefer this to letting the general event-boundary handler catch it. That handler would show a message, but it would abort the axis update, so the chemical would never become selected. I need to check how often the message could repeat when several cells are bad. The test spoils two stations and expects exactly one message, so the report probably has to happen once per rebuild, not once per cell.

The test should open the example set and spoil CONC for the first chemical at stations 00001 and 00002, asserting that exactly two rows changed. It should then drive the combo box with a real Key_Down through QTest, because that is the user's path. It should check that exactly one message appears, that no exception escapes, that AxisSpecs[1].ChemID is that chemical, and that DiagramValuesOutdated is false. It should also check that Values[2][1] in DiagramSpecs[1] and DiagramSpecs[2] is NMConcValue, and that the form is still visible.